The combined search window and other modules reach straight into the main form's internals to show search rows and hide its welcome frame. They should work through a narrow main-window service instead. Search results, the count, the failure handling and the welcome hiding must all behave as before.

Today Command3_Click gets the main form with WindowHost::Default<Form1>() and passes it to ShowSearchRows. That function swaps data1's RecordSource and Parameters and refreshes. On a DbError it restores the old source, shows "查询失败：%1" and returns false. Otherwise it writes "共有符合条件的记录%1条" to panel 5. The handler then hides ui.Frame3. This ties AddSearch, and through ShowSearchRows the QuickSearch module too, to Form1's layout. I will drop ShowSearchRows and its Form1 forward declaration. Both callers will use ShowInMainGrid with a shared kSearchCountText template, and AddSearch will call HideMainWelcome instead of touching Frame3 (probably the welcome frame).

I still need to confirm that ShowInMainGrid keeps the old source when a refresh fails, reports the error and returns false. Otherwise a failed search would leave the grid out of step with its source. The welcome frame must stay visible after a failure, as before. The other modules that include Form1.h should need only ModuleState and the shared helpers, but each one needs a look. Tests should check that a successful search fills the grid and sets the panel 5 count, and that a failing one restores the prior source and leaves the welcome frame alone.